The wallet screen needs to cope with malformed server replies. Today that is not guaranteed: the user details reply can arrive as an array instead of an object. The wallet reply can carry a string balance, a null income, or an absurdly large number. Any of these should drop to safe defaults instead of showing garbage. That means 未认证, 未设置, ￥0.00, and the withdrawal button still prompting "提现需要实名认证".

The wallet page fills its state from two endpoints, "api/p/user/details" and "api/p/user/wallet". It probably reads fields straight out of the JSON and assumes the expected types. A details body that is a QJsonArray rather than an object, or an "account_balance" of "lots", could leave labels empty or stale or show nonsense. So could a null "new_finish_income" or an "offline_income" of 1e300, which will not format sanely as money. I want each field parsed defensively. A non-object details reply should count as no real-name verification and no payment account. Money fields that are non-numeric, null or non-finite/out of range should become zero and render as "￥0.00". I would rather fix it per field than reject the whole reply, so one bad value does not hide the good ones. I still need to check where the amount formatting and the withdrawal gating read their inputs.

The test should queue both bad replies and wait for the wallet request. It should then assert the real-name and payment labels fall back to 未认证 and 未设置, and that the offline income and balance labels show "￥0.00". Tapping the withdrawal button must still give the "提现需要实名认证" toast. That proves the unverified fallback drives the gating too, not only the labels.